In the document printing dialog, the option to put the PDF in the exchange folder (pdfInCart) is always hidden, so users cannot choose it. It should appear for a single document when PDF output is visible, the workstation is configured for it, and reserved commands are not active.

Right now ImpostaFinestraPerModo unconditionally hides m_d.pdfInCart. Nothing shows it again, so the checkbox never reaches the user. The hide sits in the mode setup, which is the wrong spot. Whether the option makes sense depends on the document state: that is, whether there is a single document (uno) and whether m_pdf is visible. That state is handled in AggiornaVisibilitaDocumento, which already toggles similar per-document controls like giaContabilizzato and raggrDef. So I drop the blanket hide and compute visibility there instead.

The condition is uno, plus vista(m_pdf), plus not m_c.comandiRiservati, plus a nonzero m_c.parametri.numeroPostazione[11]. The context has no comandiRiservati yet, so ImpostaServiziStampa has to fill it from shell::statoProgramma().ComandiRiservatiOk. Because the visibility is recalculated whenever AggiornaVisibilitaDocumento runs, it follows changes in document selection and format. This only works if that function is called after m_pdf's visibility is set, which still needs a check.

A test should check each case:
- hidden with several documents
- hidden when PDF is not visible
- hidden when reserved commands are on
- hidden when that parameter is zero
- visible otherwise